When the load-parameter answer runs out of input with fewer than seven values and no slash, the fatal error says only that, generically. Users should be told how many values they gave and shown their own answer ending in a slash, so they can see how to keep the remaining parameters.

Today runLoadDialog ends with report::fatalIoError and a fixed text, "end of input: fewer than seven values and no slash". It never uses what the user typed. The useful facts are the count of values actually given and the form a correct answer would take. The count has to agree with how the list reader counts items, repeat counts and nulls included, and it has to stop at a slash. So I am adding report::countListItems, which walks ListLexer and sums item.repeat. I am not re-parsing commas locally, because that would drift from readReals.

missingLoadValues counts the values in the raw answer. It also trims leading and trailing blanks and tabs from the answer, so the suggested "answer/" echoes exactly what was typed. An all-blank answer gives an empty string instead of an out-of-range substr. I am declaring the function in the header with string included so it can be tested directly. Tests should pin down these cases: repeat counts such as "3*1.0,2" giving 4, surrounding whitespace being trimmed in the quote, and the full message text.